Opening a model file by a name that is actually a named pipe, a device or a folder still opens that entry on Windows before the type check refuses it. That open alone acts on it: a pipe's server sees a client connect. Such names should be refused without being opened at all, and the caller should get an access-denied error.

Today CFile::Open on Windows calls CreateFileW on whatever the name designates and only afterwards judges the handle it got back. That judgment arrives too late: opening a pipe already connects a client, and opening a device can already do something. I want to look at the name first, using NamesNoDiskFile, and return false with ERROR_ACCESS_DENIED in the exception when the name is not a disk file, so that nothing is opened. The POSIX side does the same with stat before its open, and ImageFileOpen gets the same early look.

I keep the check on the handle after CreateFileW in place, because the entry can be swapped between the look and the open, and only the handle check covers that gap. The comment says so. A test should create a named pipe server under a model's name and under an image's name. It should then expect both opens to fail with ERROR_ACCESS_DENIED, and expect ConnectNamedPipe to still report ERROR_PIPE_LISTENING, which proves no client ever connected.